The layout of the component worksheets is spread as bare numbers through the allocation code. Row 0 holds the cost centres, 18, 28 and 33 are the band totals, 34 is the statistics total, 35 is the cost to be allocated and 36 is the unit cost multiplier. The same numbers, plus the band bounds, are retyped in the sheet builders, the printing code and the band logic. If one copy changes and the others don't, band sums, unit cost multipliers and printed formats quietly disagree. The sheet's row structure should be described once and every user should follow it, with the computed results staying exactly as they are.

In this file, `IsComponentRow` decides what is a component row by excluding seq 0, 18, 28, 33, 34, 35 and 36. `BandSumsOf` builds a local bounds array of 0, 18, 28 and 33, and sums a row into band b when its seq is strictly above `bounds[b]` and strictly below `bounds[b + 1]`. `Calc_Unit_Cost_Multipliers` and `Allocate_Columns` call `RowOf` with literal 0, 35 and 36, and the multipliers are written back at seq 36. The builder for Fp2, the wide print code and the Gp2 band helpers each carry their own copy of these numbers, so nothing ties them together.

The fix is one shared description of the rows: the three bands, each with the row it follows and its total row, and named rows for row 0, the cost, the unit cost multiplier and the grand total. `BandSumsOf` then compares against each band's `after` and `totalRow`. `RowOf` and `WriteRow` take the named rows. The local `IsComponentRow` goes, and whatever in this file still tests for component rows has to get the same exclusions from the shared description. I'll check that a shared equivalent exists and covers exactly those seven rows.

I could keep a file-local constant block here instead. That is the easiest step, but it only moves the duplication around: the print code's group captions, the band index used by RowKey and Gp2's `InBand` all need the same bounds. Putting everything in one table is the only way to make them agree for certain.

The edge cases are in the comparisons. The band test must stay strict on both sides, with seq above 0/18/28 and below 18/28/33, so that row 27 in Part IV still counts and the total rows never add into their own band. `Gp2`'s `InBand` uses an inclusive upper bound of the total minus .01. That has to come out the same as the old 17.99, 27.99 and 32.99, and `RowAt(1)` must really be .01 for it to. `BandOf` in the component sheet now builds its first, last and offset values from the table, so its cents values (100/1799/0, 1900/2699/1800, 2900/3299/2800) have to be reproduced exactly. The fixed-line remap from row 27 to line 9 also has to keep working. `FirstCCField` now throws for an unknown sheet where it used to fall back to 4, so I need to check every caller.

Tests should show that the observable behaviour is unchanged. On a populated Fp2, band sums and totals should match the old results, and the cost should be read from row 35 with multipliers written to row 36, rounded to six places. Allocation should read rows 0, 35 and 36 as before. Printing should format row 36 with six decimals and draw the column rule after the three band totals. Band membership at the edges, 17.99 against 18 and 27 against 28, also needs a test.